The parsimony test suites each carry their own copy of the same fixture code. That code sets up and tears down parsimony settings, builds a small DataInfo from rows of digit strings, creates a tree for the taxa, and parses a Newick-like shape hung under tip 0. The optimization tests and the change-list tests duplicate it almost line for line. The copies have already drifted: one frees old data before rebuilding, and the other makes its caller do it by hand. I want one shared fixture that these suites use, so that setup and cleanup behave the same everywhere and new parsimony tests don't have to copy it again.

Today OptimizeTest derives straight from the gtest Test class. Its SetUp calls resetParsSettings. Its TearDown resets the tree, frees the data if there is any, and resets the settings again. Its makeData creates a DataInfo with symbols "012" and fills the raw matrix from the digit strings. It then sets it active, sets gPars.pending to 3, runs prepareParsimonyData and creates a tree for ntax taxa. A free function at file scope, buildTree(Tree*, text), wraps buildTestTree under tip 0 and then calls setTraversalSeq. The change-list test has nearly the same members. Besides its buildTree being a member, the other real difference is that its makeData first calls a dropData helper, so it can be called more than once.

That difference is the cost of the duplication. In OptimizeTest, EveryMethodGivesAMostParsimoniousReconstruction calls makeData once per repetition. It therefore has to repeat the whole free sequence inline before each call: setActiveDataInfo(nullptr), deallocPackedData, destroyDataInfo. The fixture's own makeData never clears data, so that inline block is the only thing stopping a leak. This is the kind of detail that goes wrong when every file keeps its own copy.

I'll move these members into a shared base fixture, ParsDataTest, in a pars_test_support header in the test directory. It gets the data and tree members, SetUp and TearDown, and a makeData that drops any previous data first, following the ChangeListTest version. It also gets a member buildTree(text) that works on the fixture's own tree. OptimizeTest and ChangeListTest then derive from it. Each keeps only its own helpers: state, fitchLength and the edge-total check in OptimizeTest, and reconstruct and the row helpers in ChangeListTest. The per-file include of support/tree_test_support.h gives way to the new header. That header probably needs to include it, because it uses buildTestTree. I chose a base class over a set of free helper functions because the data and tree lifetimes are tied to SetUp and TearDown, and a fixture keeps that cleanup automatic.

Several call sites have to change. Every buildTree(tree.get(), shape) becomes buildTree(shape). The inline free block in the random-repetition test goes away, leaving a short note that makeData drops the previous repetition's data. The file-scope buildTree and the member declarations in both fixtures go as well. The randomTree helper stays in the optimization file, because only that file uses it.

A few details need care. makeData uses ASSERT_EQ, which only returns from the helper itself. If allocation fails, data may be left half-built, so TearDown must still handle a non-null data safely. The shared dropData must set data to nullptr so that a second call or TearDown doesn't free the same object twice. The optimization file's old TearDown never reset the pointer, which worked only because nothing ran after it. Subclasses use data and tree directly, so those members have to be protected. The tree type should stay the one with TreeDeleter that ChangeListTest already uses. OptimizeTest spelled it TreePtr, and I should check that this is the same type.

For testing, this is a pure refactor. The existing assertions should pass unchanged. The node-position claims depend on the shared buildTree keeping the forks at ntax+1 and later: for example, X at nodes+5 and Y at nodes+6. So the shared buildTree has to keep hanging the shape under tip 0 and calling setTraversalSeq. The multi-repetition test now checks that repeated makeData calls work without manual cleanup, and running it under a leak checker would confirm that no DataInfo is left over.